When Ollama answers its model-list request with a gigantic body (the tests use twenty megabytes), the probe reads and parses the whole thing. It may even come back with a real count, and it risks stalling the detector. No genuine model server sends a list that large. Such an answer should be refused as soon as it arrives and reported as not found, well within the request time limit.

Today the Ollama probe accepts whatever arrives on /api/tags. The huge-body test allows two outcomes, a detected count or notFound if the 1.5 s requestTimeout ran out first. It also samples the event loop with a 20 ms QTimer so it can assert that no pause exceeds 1000 ms. That tolerance hides the real problem: we spend time and memory on a body no model server would ever send. I mean to cap model lists at a fixed size of 4 MiB, kept next to envFileReadLimit, and refuse anything larger before reading or parsing it. A strict size ceiling is simpler and more predictable than trying to parse quickly off the UI thread. The ceiling probably applies to the LM Studio and EXO model lists too, which still needs a check in the probe code.

The test becomes exact. hugeModels() must give notFound, and elapsed must stay under 7500 ms. The pause sampling goes, since we no longer parse the body. The edge case is a body announced without a size, or one that grows past the cap while it streams in. Refusal should happen as soon as the running total crosses the limit, not only when a header declares the size. A list just under the cap should still be accepted.